The station's status-bar line grows too long to read at a glance. When the broker is down it appends the whole error text, however long. The other phrases are wordy too ("nothing delivered yet", "QUEUE NOT KEEPING RECORDS"). The line should stay short and carry only the gist of the reason. The full reason is already given in the pop-up or the log. The disconnected state should stand out in capitals.

Right now statusText puts lastError_ in parentheses whole whenever the link exists, connected_ is false and lastError_ is not empty. Error strings can run to "the broker's ..." prefixes, colons and nested detail, so the field overflows. The full text is already said in the dialog or the log. Given that, the status bar needs only the first words. I will trim the reason as a view without changing lastError_. First I drop a leading "the broker's " or "the broker ". Then I cut at the first ':' or '(', whichever comes first, and cap the length at a fixed maximum. I pick 36 characters and put it in a named constant. Last I strip any trailing spaces, so "(... )" never appears. With a find_first_of miss the result is npos, so the min against the cap still works. An empty lastError_ still shows no parentheses.

I am also rewording the other phrases. "Broker NOT connected" will be in capitals. "nothing delivered yet" becomes "none delivered yet", "last delivery" becomes "last delivered", and the problem flag becomes "QUEUE FULL". The station tests that match these strings need updating. One of them expects "(the connection was lost), 60 waiting". That reason has no colon or parenthesis and fits under 36 characters, so it passes through untouched. A further test with a long, prefixed, colon-bearing error would pin down the trimming.